The Help page's option to start the program at every logon (the "Quen Vradik 2015" scheduled task) has no place of its own among the autostart entries. It needs its own entry that can be written and removed without touching the Run or run-once entries.

Right now AutostartEntries::filePath decides between two .desktop names with a ternary. Run gets quen-vradik-2015.desktop, and every other kind falls through to quen-vradik-2015-once.desktop. Once the enum gains a LogonTask kind, that fallthrough would point the logon task at the run-once file. Writing or removing one would then clobber the other. So the logon task needs its own file, quen-vradik-2015-logon-task.desktop, in the same folder_.

I'm switching to a switch over AutostartKind with one case per kind. That way the compiler can warn if a kind is ever missing, which an extended ternary would not do. After the switch, an empty string is returned only to satisfy the return path. The Run and RunOnce names stay exactly as they are, so existing entries are still found. Tests should check that each kind writes and removes its own file without touching the others. Test teardown should remove all three kinds.